The link underline in LinkLabel::Paint relies on two bare 1s: one for how far above the bottom edge it sits and one for the pen width. They only agree by coincidence. The underline should stay one pixel on the text's bottom line, with that meaning stated once, so a later edit can't change one value without the other.

Today LinkLabel::Paint draws the text with TextInRect and then draws a line from bounds.left to bounds.right at bounds.bottom - 1 in kLinkColor with width 1. The first 1 places the line on the last row inside the bounds. The second is the pen width. Those are the same quantity: a line as thick as the pen, sitting on the bottom row of the text. Nothing in the code says so. I'll name the width in the anonymous namespace next to kBlack, with a comment that it is the underline on the text's bottom line. Then I'll compute the y from bounds.bottom minus that width and pass the same value as the pen.

Sibling painting code is losing its bare 1s for line pens in the same way. Those constants are per file rather than shared, because here the value also fixes the underline's position. A shared pen constant wouldn't carry that. The pixels must not change: a paint test should confirm the underline still covers only the row at bounds.bottom - 1, across the full width, in kLinkColor.